When a device's stored Modbus station id in Devices.db is not usable, such as "300" or "abc", the program silently falls back to the device's position. That fallback can put it on the same station as another device, and then both devices read each other's values without anyone noticing. At startup the user should get an error that names each device with an unusable id and each group of devices that share a station id. The stored text should stay in the file untouched.

Right now TfrmMain::ApplyOptions loops over DeviceList and calls TDeviceModel::LoadStationId with the position plus one. If the stored value is a valid id from 1 to 254, it is kept and written back. If the key is missing, the default is written. Anything else quietly becomes the default in memory only. Nothing tells the user about either a bad value or a duplicate. I'll have LoadStationId return false when the value is unusable, and hand back the raw stored text through an optional pointer so the message can quote it. The main form then gets one problem string from a helper next to LoadDevices and shows it with ShowError. It shows nothing when the string is empty. I'd rather collect all the problems into one dialog than pop up a box per device, because a single startup error is easier to act on.

The duplicate check has to run after every id is resolved, because a fallback id (Device1's 300 becoming 1) can collide with a real one. Each shared id should be reported once, listing all devices in order, so I skip any id already seen earlier. The test should pin down the exact text, in order: unusable-id lines first, then the shared groups, all with CR LF endings. It should cover the out-of-range, non-numeric and duplicate cases, the "错误" caption, and that "StationId=300" and "StationId=abc" are still in the file.